A received file's name can contain bidirectional overrides, embeddings, isolates or line and paragraph separators. These can make "invoice‮fdp.sh" look like "invoicehs.pdf" or split a name across two lines, both in our views and in file managers. Saved names should not keep these characters, and every name we display should be neutralised the same way.

Today safeName turns ":" and "/" into "_", replaces control characters (those whose u_charType is U_CONTROL_CHAR), trims white space and strips leading dots. Direction overrides and isolates are format characters, not controls, so they pass through into the saved name. Views such as TransferItem::summaryFor and the FileError messages print local names raw, and those names can carry the same characters. PeerText already defines a range of layout-breaking code points for peer names. Rather than duplicate the list, I'll move PeerText under transfer, expose its check as breaksTextLayout, and let replaceControls in FileNaming use it alongside the control check.

For display I'll add shownName, which replaces invalid UTF-8 with U+FFFD and then runs replaceControls. summaryFor and the FileError helper will call it. The device name taken from the user agent will go through peerName, so it gets the same cleaning as a phone's own name. The fuzzer should assert that neither safeName nor deviceName output contains C1 controls or layout breakers, and that deviceName is valid UTF-8 and no longer than peerNameLimit.